The primitive-token walk now looks up literals by first byte and by length instead of trying each literal in turn. Nothing in the typed-input fuzz target checks that these lookups still agree with a plain scan of every literal. Arbitrary bytes, invalid UTF-8 and non-plain casing could make them diverge without anyone noticing. The fuzz target should catch any input under any locale and mask where the value, the detecting detector's position or the parts differ between the two ways of matching.

Today the fuzz target picks a locale and a mask from the first two bytes. It runs detect and explainDetection on the rest of the input, aborts if the values differ, and aborts if emptiness of the value and emptiness of the explanation's parts disagree. It never looks at how the parser found literals, so a bug in the first-byte or per-length lookups that changed which literal matched would go unseen whenever detect and the explanation happened to share it. Both use the indexed path. The header now offers a thread-local GeneralLiteralMatchingScope that makes each parse started while it lives try literals one by one against the lowered slice. That is the reference I want.

So, after the existing checks, I call detectWithParts once normally. Then I open the scope and call it again. I abort unless both values equal the detect value, and unless position and parts match between the indexed run and the scanned run. The scope has to outlive only the second call. MatchContext::start reads the counter when a parse begins, so the first call is unaffected. I include OU_Nodes.h for the scope and extend the header comment. Comparing parts catches token-boundary differences that the value alone could hide. Comparing position catches a different detector winning with an equal value.